Typing in the Tavelo window feels sluggish. Every keystroke triggers a repaint, and under the current default look those repaints take far longer than the window's simple, classic dialog design needs. Repaints should be fast again so that typing feels immediate, and the window should keep its classic appearance.

Right now setUpApplication sets the application name and window icon but never chooses a widget style, so Qt uses its default, which is probably Fusion on this platform. The window is a classic dialog: etched frames, sunken drawing areas and plain scroll bars. Fusion draws those by scaling pixmaps and doing fills through a thread pool. That is the cost that makes each keystroke's repaint take roughly two to three times as long. I could tune individual widgets or cache their paints, but that treats symptoms one widget at a time. Setting the "Windows" style once on QApplication, before the icon and fonts, draws these elements with plain lines and also suits the design.

A style change may leave behind paint-related state that the benchmark's reference loop is sensitive to. So the benchmark's main probably needs to clear the upper vector state before each timed reference run, through the vectorstate header, so the reference is measured at full speed and not right after a paint. A test should check that the application style is "Windows" after setup.